The header that selects which tool a probedll build serves spells out the rule for picking a tool's column of the users tuple twice. The rule appears once in the per-tool selection of PROBEDLL_PICK and once more in the column helpers used further down to count how many exports each tool binds. The two copies can drift apart, so a build's selected exports could disagree with the per-tool counts. I want the column for each tool defined in a single place, so that selection and counting always agree. The build's behaviour for every tool must stay exactly as it is.

Right now, when PROBEDLL_TOOL_ONDARA, _RDI, _XVC, _KANDREL or _WEBSERVER is defined, PROBEDLL_PICK is defined inline as a five-parameter function-like macro that returns one position of (o, r, x, k, w). Later, just before the enum that computes PROBEDLL_NUM_ONDARA and the other counts, a second set of macros, PROBEDLL_COLUMN_O through PROBEDLL_COLUMN_W, is defined with the same five parameters and the same bodies. The counting uses forms like +PROBEDLL_COLUMN_O Users. So the mapping from tool to tuple position is written twice. If someone reorders the columns in one place and not the other, the selected exports and the counts quietly diverge.

The fix I want is to move the PROBEDLL_COLUMN_* definitions up above the tool selection. Each PROBEDLL_PICK branch then becomes an object-like alias for the matching column macro. This works because PROBEDLL_PICK is used as PROBEDLL_PICK Users, where Users is a parenthesized tuple. After PROBEDLL_PICK expands to PROBEDLL_COLUMN_O, rescanning sees the following parenthesized arguments and invokes it as a function-like macro. That is the same pattern the counting already relies on with PROBEDLL_COLUMN_O Users, so it is known to work with this compiler setup. I'd rather do this than keep two copies or make the counts use PROBEDLL_PICK, because the counts need every column at once and not just the selected one.

The no-tool fallback stays a function-like PROBEDLL_PICK that yields 1. It has no column to alias, so it keeps its own definition. I should check that PROBEDLL_PICK is only ever used followed by a tuple, because an object-like alias used any other way would leave a bare macro name behind. I should also check that nothing undefines the PROBEDLL_COLUMN_* macros between their new location and the counting enum. The counting block then simply drops its duplicate definitions.

For testing, each probedll_<tool> target should build and bind exactly the same exports as before. The per-tool PROBEDLL_NUM_* values should match the number of exports actually selected for that tool. The build with no tool defined should still include every export.